The row engine's input handling has no tests pinning it down. Nothing checks which channels it asks the input for, and in what order, across the Source Alpha and Check Alpha settings, or with and without alpha in the input. Nothing checks that a cancellation raised by the input while it is fetching stops the row before anything is written. Nothing checks that a finished row leaves channels other than colour and alpha as the host had them. These behaviours are documented engine steps, and a regression in any of them would go unnoticed. Tests should cover all three.

The existing engine test, EngineFeedsKeyRow, checks what ends up in the output row. It says nothing about how the engine talks to its input. The engine fetches colour and then, when the input carries alpha, fetches alpha, checking for abandonment along the way. None of that is observed today. I want tests that see each fetch the engine makes and can raise an abort at a chosen point, the way an input would when the user cancels.

The least intrusive way is to derive from veilcast::ImageSource in the test. The override of engine records the ChannelSet it was asked for, forwards to the base, and then calls abort() if the channels match an optional ChannelSetInit. Raising the abort inside the input's own fetch matters: that is where a real input would notice the cancel, so the engine's check has to come after the fetch returns. I could add hooks to the engine itself or count calls through some global, but subclassing the input leaves production code untouched and tests it as a host would drive it. A small fixture holds the image, the recording input and an OperatorNode wired to it, with a screen colour set. It needs std::optional and std::vector.

For the fetch order, I loop over input with and without alpha, all three SourceAlphaKnob values and both CheckAlphaKnob states. After each validate I clear the record and get a row. I expect exactly Mask_RGB, followed by Mask_Alpha only when the input has alpha. The documented behaviour is that alpha is fetched whatever Source Alpha says, even when the setting then ignores it, so the expectation does not depend on the knob. Each run must also write the row, so a sentinel row must come back touched.

For abandonment there are three cases. An abort raised inside the colour fetch must leave aborted() true, must stop any alpha fetch, and must leave the row untouched. An abort raised inside the alpha fetch, with SourceAlphaKnob set to 1, must show two fetches and an untouched row. An input without alpha that aborts on colour must show one fetch and no writes. One honest caveat goes in a comment. keyRow now asks the stop query before writing each pixel, including the first. So if the engine dropped its check after the alpha fetch, the row would still come out unwritten. That second case therefore guards the outcome, not the check itself, and I should not claim more.

The last test attaches a depth plane filled with the sentinel to the output row. It asks for RGBA plus Chan_Z from an input that also carries depth. Every depth value must keep the sentinel, while the row as a whole is written. With Check Alpha on, the matte goes into red, green and blue, so the alpha plane of the output must also keep its sentinel. The test reads that plane from SentinelRow's storage at offset 3 times the width.

All of this stays in the existing test fixture and reuses kBox, zavtest::greenScreenImage and SentinelRow. Whether ImageSource::engine is virtual and abort() is reachable from a subclass still needs a look before I rely on them. I also need to confirm that ChannelSet can be compared for equality and streamed, so that EXPECT_EQ on the vector of fetches compiles.